The control window can only be shown in one language. Pilots who read another language need to switch it while running. Every caption, list item, scale mark, status text, tooltip and screen-reader name should follow the switch, in this window and in the live data window. Switching must not disturb values, selections or the link. On a small screen, such as a laptop at 1.5x scale, the window runs off the screen. The live data window is pushed back onto the screen and can end up covering the main window. It should sit beside the main window wherever there is room.

Today the dialog lays its grid straight onto itself and turns each layout-table string into a QString as it is. So whatever language the table is written in is what the pilot sees, with no way to relabel later. The live data window's spot comes from a helper that puts it to the right of the main frame. When that runs past the screen's available area, the helper clamps it back inside, which can land it on top of the main window. Nothing limits the dialog's own size, so on a small screen it just extends past the edge.

The awkward part of translating is that the core speaks in original wording. It reads a combo's current text or an edit box's text back through text(id) and compares strings. If the widgets show translated words, those reads would hand the core words it does not know. So each shown string has to carry its original beside it. Non-port combo items get the original as item data. The port list is never translated, since it is relabelled with device names. Edit boxes that show words rather than numbers (status, firmware hint, version) are marked as translated in their Entry, which keeps the Text and the string it was shown as. A read returns the original only while the box still shows exactly that string. An item renamed since, by a test or an accessibility client, reads as it is shown. The Window interface gains showText and showToolTip taking a Text. setText on a translated box goes through showText, and shownText of such a box returns text(id). Button captions and tooltips that handlers set are remembered in maps, so text(id) can give the original and retranslate() can show them again.

I relabel in place rather than rebuilding the dialog, because a rebuild would throw away values, selections and the link. That is why I keep the pairs of widget and layout row, and widget and framed panel, that retranslate() walks. buildNames and addLanguageMenu split out the screen-reader names and the menu for picking a language.

For small screens I put every control on a page inside a scroll area. A plain QScrollArea would cap its size hint at a few hundred pixels, so a subclass reports the page's own hint plus the frame. At start, fitToScreen shrinks the window to the room it is given, which defaults to the available area of its screen. It remembers that room and leaves the window alone afterwards.

Placement becomes a free function, besideWindow, so it can be tested without a screen. It tries the strips right, left, below and above the main window with an 8-pixel gap. It takes the first strip that holds the wanted size. Failing that, it takes the largest strip that still holds the least size, kLiveLeast of 360 in each direction. Only when no strip qualifies does it go to the screen's far side and overlap the main window as little as it can. An empty room falls back to right of the main window at the wanted size.

Tests should pin down several things. besideWindow's order of preference, its shrink-to-strip behaviour and its last-resort overlap. text(id) returning original wording after a language switch while the widget shows the translation. A typed-over edit box reading as typed. Port names never being translated. fitToScreen with a small room leaving a window that fits and scrolls.